When an existing order is opened for modification, its shop account and customer-service operator are chosen from lists. If the stored shop has since been deleted or renamed, or the operator is no longer on the staff list, nothing is selected for them. The box then keeps whatever entry it already had, and saving quietly writes that other shop or operator into the order. The form should keep and save the stored values, show them even though they are gone, and warn the user which ones no longer exist.

Today showOrderFields calls selectText on sourceBox_ and operatorBox_ with order.account and order.service. Per its header comment, when no entry matches it makes no change. So the previous selection, probably the first shop or operator in the list, stays current and gets saved in place of the real value. Matching the account by text alone is also weak. Two shops on different marketplaces can share a login, and sourceBox_ runs parallel to typeBox_, which holds each entry's platform.

I want the account entry chosen by both login and plat, falling back to the login alone. If neither matches, I append the stored login to sourceBox_ and its plat to typeBox_ together, so the two stay index-aligned. I mark the new entry with a tooltip saying it no longer exists and select it. The operator gets the same treatment with its own message. I could pick a default or clear the selection instead, but both would replace the stored value or block the save. Keeping the value "as stored" is the only choice that changes nothing the user didn't touch.

The function now returns the list of warning lines instead of void, and its header comment changes to match. ModificationRole::load has to fill fields.plat, which it doesn't set yet. It also has to show the returned lines in one warning that says the order still shows and saves the original values. A test should open an order whose shop and operator were removed and check three things: the boxes show the stored texts, the warning names both, and saving unchanged keeps the account, plat and service. It should also cover the same login existing under two platforms.